The graphic views do not yet answer the mouse the way a chosen tool needs. Clicks and drags after choosing a tool should be handled in the active view. That view should update the pointer box, status bar, cursor, Cut enabling and the Layout check marks as it works. Moving an object without recalculating should grey Layout > Ellipses until Calculate is run or another document opens. A keyboard command given while a tool is active must not leave the mouse captured.

Right now chooseTool sets the cursor but deliberately takes no mouse capture, because nothing would release it and the menus would be out of reach. The views need a place to carry out the effects of a mouse step: release or take the capture, set the cursor, status text, Ellipses greying, enabling, check marks, redraw and calculate. That place is ZemoScrollView, and it can only reach the client window's public members. So checkViewItems moves from private to public. I add a public releaseViewCapture that drops the grab if one of our view viewports holds it. I also add a public frame() accessor for updateCommandEnabling, and an ellipsesGreyed flag that commandEnabled reads for cmEllipses.

A flag on the client fits better than disabling the menu action directly. The enabling pass after every command would otherwise re-enable Ellipses. CreateViews and enableEllipses clear the flag. The frame releases the capture before any non-tool command, so a dialog opened from the keyboard stays reachable. Tests should pin down three things: Ellipses stays grey across commands until Calculate runs, it is offered again for a new document, and a keyboard command ends the grab while the tool stays chosen.